The accessibility walk, which tabs through the test dialog and checks what the screen reader says, gives false failures and poor failure reports. When focus leaves a field, the reader may say that field's text is no longer selected, and a spin-button step then fails for hearing "text" when the spin button itself was never called a text. In a multi-Tab search, if the calendar grid is reached but does not say the chosen day, the walk keeps tabbing past it. The following arrow-key steps then go to the wrong control, and the report shows only the last Tab's speech. Failures should be accurate and show everything that was heard.

Each spin-button step in `walkOf` forbids one shared pattern, `notText`, which is a bare `\btext\b`. It applies to the standard, up-down and left-right fields and to the hour, minute and second fields. The speech heard after a Tab covers more than the new control. It can also include what the reader says about the field just left, such as a remark that its text is no longer selected. That word "text" belongs to the previous control, yet it trips the check, so a correctly announced spin button fails.

The forbidden pattern should be tied to the control the step is about. I'll turn `notText` into a lambda that takes the control's name and builds `literally(name)` followed by non-word characters and then `text`. That only catches the spin button itself being told as a text, because the name and the role word are said together. Each stop passes its own label: the pixel-height labels, "Width (pixels)", and `texts.timeFields[0..2]` for the time fields, which keeps the French walk working. The Up-key step on the up-down field is a different case. After Up, the only speech should be the new value, so the plain `\btext\b` still fits there, alongside "unselected" and the old 3.14. I'll write that list out directly, since the shared value becomes a lambda.

The second problem is in the search loop in `runChild`. For a step with `tabsUpTo`, it clears `heard`, presses the key and listens on every pass, so a failure after twelve Tabs shows only what followed the last one. I'll collect each pass into a fresh `afterKey` list and append it to `heard`. The failure report then covers the whole search. Whether `listen` appends or clears doesn't matter, because it always gets an empty list.

The more serious part concerns the step "Tab into the grid tells the chosen day". If the grid gets focus but the reader says "table" without the selected date, `held` stays false and the loop tabs on, up to 12 times. The grid is left behind, and Right, Down and Home then land on some other control, so one real fault turns into a cascade of misleading ones. I could cap `tabsUpTo` lower, but the number of Tabs needed is not fixed. What I want is a way for a step to say "this speech means I've reached the control". I'll add a `foundBy` field to `Step`, defaulting to empty so existing aggregate initialisations keep compiling. After each pass, if `foundBy` is set and `afterKey` meets it, the loop breaks. I'll check that by building a throwaway `Step` with `foundBy` as its `said` list and reusing `meets`, so the matching rules stay the same as for normal checks. I should confirm that `meets` with an empty `notSaid` only tests the `said` patterns. The grid step sets it to `\btable\b`.

For edge cases: an empty `foundBy` leaves the loop as before. Breaking when `held` is already true changes nothing, because the loop condition would stop anyway. When the break fires with `held` false, the step still fails and reports the full speech, and `lastHeld` becomes false as before. The hour-field search is left without `foundBy` for now.

To test this, run the walk in both languages. Leaving a field whose text is said to be unselected must no longer fail the next spin-button stop. A spin button actually announced as "<name> text" must still fail. If the grid is announced without the day, the search must stop on the grid, and the failure must list every Tab's speech.